Posting a booking with many journal records is slow. Each record added to the working year's hash chain looks up the chain's last link again, even when the same transaction has just written it. The chain's end should be read at most once per transaction, and later records should link to the hash written just before them. Chain contents must stay the same as today, and nothing may carry over past the end of a transaction, whether it commits or is taken back.

Today ChainJournalRecord opens the chain and returns early when the year has none. It then calls GetLastFound on kChainInOrder to fetch the last link record and pulls kHash from it as the previous hash for AppendLink. A transaction that posts many records pays for that lookup every time, even though the previous call in the same transaction just produced the value.

I plan to keep the last written link in a KeptForTransaction<std::string>, keyed by the chain's SlotPath(kSlotBuhash). If a value is kept, I use it. If not, I read the chain's end as before, where an empty chain gives an empty previous hash. After a successful AppendLink I keep the value. I am not writing my own cache here because KeptForTransaction already drops its values when the outermost transaction ends or an inner part is aborted, and it keeps nothing outside a transaction. So a rollback cannot leave a stale hash, and calls made outside a transaction still read the chain every time. The key-numbering code takes the same approach. Keying by path keeps values for different years apart. StartJournalChain also has to Forget the kept value, because starting a chain replaces the file under that path.

I need to check one thing: what gets kept after AppendLink has to be the hash the new link carries, not the previous one. If AppendLink does not hand that back, this is probably wrong and needs fixing before it is correct. A test should post several records in one transaction and compare the chain with links written one transaction at a time. It should also cover an aborted transaction followed by a new one, and a restarted chain.